After a printer layout, switching the table to another layout throws away the spanners' continuation copies, so going back to slot 0 does not restore them. While the printer layout is in force, saving writes those copies into the file, and the screen layout can show them. The copies should exist only while the printer layout is in force. Slot 0 should bring them back, and a save should always write the tree as it was loaded.

Today `CTblColumn::PruneSpanners` hands each copy's columns back to the spanner it continues and deletes the copy. Of the two branches of `RestoreClient`, only the one that already pruned calls it. The other branch cannot rebuild what was deleted. `LayoutTable` leaves the copies in the tree, and so does `Save`. I want to keep a record instead of deleting. For each affected level, the record holds the parent's list before pruning, each owner with its original child count, and each copy with its own children. With that record the copies can be taken out of the tree, kept on the table, and put back exactly. Re-running the printer layout on restore would be costlier and might not reproduce the same pages. `PruneSpanners` itself becomes a take into a throwaway record, so there is only one pruning path. `CTblColumn` needs friendship to use it.

There are edge cases. A continuation with no owner before it still becomes a spanner of its own. A stash must not be made twice. `LayoutPrinter` has to drop any earlier copies, both in the tree and kept aside. The destructor has to free a kept record. `Save` is const, so it takes into a local record and puts the copies back in a scope guard, which also covers early returns. Tests should check that saving under the printer layout matches saving without it. They should also check that screen-then-slot-0 restores the copies with their original parents and children, and that destroying a table that holds a stash frees it.